`updater-lab modules` parses its options with its own hand-written loop, so it has no usage text and does not describe --module, --config, --dump-dir or --verbose the way the other subcommands describe theirs. I want these options declared once with descriptions, so the program and the in-process test setup accept exactly the same arguments.

Today ParseLabArguments walks the args by hand. --verbose sets config.verbose. --module, --config and --dump-dir each take the next argument, and fail with "needs a value" when there isn't one. Anything else is "unknown option". After the loop it calls ValidateConfig. Every option's help lives nowhere, so the program probably writes its usage for modules by hand somewhere else. I'd rather describe each option as an entry in the shared Options machinery from Options.h: Custom entries for --module (parse a spec, push it onto config.modules) and --config (ParseConfigFile), a Text entry for dumpDir, and a Flag entry for verbose. I expose the entry list as ModulesOptionTable(config) in the header, so the real entry point can build its usage from the same list that tests go through.

One edge case is --help. The Options parser probably reports it as a distinct result. For ParseLabArguments that is not a valid way to set up a lab, so I turn it into an error and return false. Any result other than Go also returns false. Missing-value and unknown-option errors now come from Options, so their exact wording may change. Tests that match the old strings still need a look. Tests should pin down that repeated --module and --config accumulate modules, that --dump-dir and --verbose land in the config, that --help fails, and that ValidateConfig still runs.